The loading-stop test that checks a quit during a large picture decode relies on wall-clock time. It asserts the game ends within a bound of a second and a half, or three seconds under AddressSanitizer, and its name still promises half a second. On a busy or shared machine the cleanup alone can exceed that, so the test fails for reasons unrelated to the behaviour it guards. The test should prove that a quit cuts the decode short, not that the machine is fast, while still catching a real hang.

Right now the test records when the quit is asked for, either by the close button or by SIGTERM. It then calls ProcessMessage and DxLib_End and requires the elapsed time to be under kQuitSeconds. The comment on that constant already admits the weakness: releasing 256 MB of a half-decoded picture under ASan takes from a tenth of a second to a whole one, and the plain build reached 0.77 s on two shared cores. Raising the limit again only hides the problem. A timing bound loose enough never to flake on a slow machine is also loose enough to let a full decode pass on a fast one.

What actually separates the old bug from the fix is how much of the file the decode reads. sdl_testing::AssetBytesRead already measures that, and WaitUntilDecoding uses it to make sure the decode has started. So I take the file size of LargePicture with std::filesystem::file_size, which needs the filesystem header. Then I require the bytes read since `before` to stay below three quarters of it. A decode that ran to the end would read the whole file and fail this check. A stopped one reads less, however slowly the machine frees memory. Three quarters leaves room for read-ahead and buffering past the point where the quit lands.

I keep a clock check only as a guard against a hang, with a generous 30 seconds that applies to sanitized and plain builds alike. That way a DxLib_End that returns only after a long stall still fails. The test name changes to say the game ends without finishing the decode. I drop the half-second claim, which no assertion backs any longer. The byte check has to hold for both quit cases.